The start-loader screen still talks to OpenGL directly: it calls gl.h functions to clear the frame and set the colour, and it ends the quad batch by hand. It should go through the same drawing layer as the rest of the scenes. Then raw GL stays in one place, and the loader's drawing can be changed or tested without GL.

Right now draw_start_loader_picture ends the quad batch itself. It then calls glClearColor and glClear to black the frame and glColor4f for white before the credit text and progress rect. draw_start_loader calls end_quad_batch again before SDL_GL_SwapWindow. The other scene files are moving to a drawing seam that offers set_colour, begin_lines/end_lines and line_vertex, and primitives.h now includes render/draw.h. So this file is one of the last to include GL/gl.h directly. The header no longer declares end_quad_batch. clear_frame_to_black and set_colour move out of it, so my code has to use the seam instead.

clear_frame_to_black covers the clear. It also marks the frame as undrawn. It probably ends any open batch itself, though I should check that in draw.h. set_colour(white_colour) replaces the glColor4f call. Before the swap I need a flush call from the seam. I'll call it flush_drawing here and confirm it exists with that name. A test should pin down that the loader picture comes out pixel-identical: a black background, white text at y 508 and 532, and the progress bar clamped to [0, 1].